The "MQTT" and "Zentrale" settings sections each hold their own copy of the code that reads and writes the broker keys: active flag, host, port, TLS, user name and password. The two copies are identical today, but any fix, such as to the port range check or the password scrambling, has to be made twice and can drift apart. Both sections should share one definition of how broker keys are read and written, with unchanged behaviour.

ReadCentralValues and ReadMqttValues each contain the same block. It reads Aktiv with readIsOne and reads Host trimmed. It reads Port with readInt and falls back to 1883 unless the value is from 1 to 65535. It reads TLS, reads UserName, and unscrambles Password with PasswordFromStored over readWhole. The write functions mirror this with StoredPassword and 1/0 for the flags. The only difference between the two copies is the namespace the IniKeys come from: Cfg::Zentrale or Cfg::Mqtt.

CentralValues and MqttValues are separate structs that happen to use the same field names. Forcing a common base class would change both structs for no real gain. So I'll write a small struct of IniKey references and a pair of function templates in the shared header that take any Values type with those fields. Each source file defines its own constant in an anonymous namespace naming its section's keys. The header then needs to include Catalogue, Settings and PasswordScramble, since the templates use them inline. The write call stays inside the existing Settings::Batch, and the section-specific keys (Filter, Sammelminuten, Topic and so on) stay where they are.

Tests should cover both sections. They should check that an out-of-range port (0 or 65536) reads as 1883, that the host is trimmed on read and write, and that the password survives a write/read round trip while being stored scrambled.